The in-dive window tests do not match the project's formatting style. The include for the floating placement header is out of alphabetical order with its neighbours. A couple of long expressions are wrapped where the formatter would wrap them differently. The test file should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. No test should change behaviour.

The test file includes four in-dive headers: floating_timer_view, floating_timer_window_controller, scuba_tank_view and floating_placement, with task_list_window_controller after them. floating_placement sits after scuba_tank_view, which breaks alphabetical order. Sorted, it belongs first, because "floating_placement" comes before "floating_timer_view". The formatter's include sorting would move it there. Nothing depends on include order among these headers, probably, so moving it is harmless.

Two wrapping spots also differ from what the formatter produces under the column limit it uses. The `centre` declaration, which calls floating_placement::centred, runs too long on one line, so it breaks after the equals sign and continues indented. The first besideCentre expectation is split across two lines even though it fits within the limit as a single line, so it is joined. I am not hand-tuning anything else. I apply the formatter's output and leave the test logic, assertions and literal values untouched: QRect(20, 175, 320, 450), the nullopt case for 1024 by 600, and the geometry checks. Nothing else has to change, and no new test is needed. The existing tests, InDiveWindowsTest and FloatingPlacement, should still compile and pass unchanged, and that is what confirms this is purely cosmetic.